When a download whose file name came from the server (for example via Content-Disposition) is paused and the remote file then changes, resuming should restart into that same file. Today the restart fails: the worker treats its own file as someone else's. The restart should overwrite its own partial file under the same name, leaving no extra files behind.

In invokeSegmentation the worker claims the output path, closes m_file, points it at fullPath, and opens it for writing. If m_nameChosenHere is set, it opens with NewOnly, because a name the worker picked itself must not overwrite an existing file. A name from the window's rule uses Truncate instead. But on a restart after the remote content changed, the file already at fullPath is this worker's own partial download. NewOnly then fails, and the download is cancelled. The rule "whatever is there belongs to someone else" is wrong in exactly this case.

So before closing m_file I'll record whether the worker owns the file at this path: m_fileOwned is set and m_file.fileName() already equals fullPath. When it does, I fall back to Truncate. I would not drop NewOnly for server-chosen names in general, because that is the guard against clobbering a stranger's file. The check has to happen before setFileName, or the name comparison becomes meaningless. A test should use a Content-Disposition name, pause, replace the content, and resume. It should then check there are no failures, fullPath is unchanged, the file holds the new bytes, and it is the only file in the directory.